When a 32-bit icon image has both an alpha channel and a mask plane that disagree, the encoder blanks colours by the mask. A visible, partly transparent pixel that another program masked loses its colour. Alpha should decide which pixels are blanked, as it already decides the AND mask.

Today, when encoding a 32-bit image that has alpha, the encoder builds the AND mask from alpha but still zeroes colours according to the mask plane. In this test the mask plane is {1, 0} and the alphas are 0 and 200. The written BGRA is therefore 30,20,10,0 for the invisible pixel and 0,0,0,200 for the visible one. That is backwards. The pixel with alpha 200 is shown, so blanking it throws away real colour. The pixel with alpha 0 keeps colour that nobody sees. The cause is that the colour-blanking step looks at the mask plane instead of alpha. This probably happens because masks from files written by other programs were trusted over alpha.

I'll make alpha the single source for both decisions. A pixel with alpha 0 is written as all zeros, and any other pixel keeps its colour and alpha. Images without alpha should still use the mask as before, but that path needs a look. The test should pin the pixel bytes to 0,0,0,0,60,50,40,200 with the AND mask still 0x80, and keep the size and depth checks. I'll also reword the test's comment.